On the screen printout, titles (code 2 lines) are printed double width on paper but show at normal width on the panel, so their columns no longer line up with the lines around them. The on-screen receipt should mark titles as double width, and adding a line should not mean rewriting the whole printout text each time.

Today ScreenModel::SetText is one of the generic TARVO_SETTER macros: it compares the stored text with the new one, stores it and raises Changed. The panel code appends by reading the whole printout and setting text plus the piece, so every line is a full replace, and ControlState has no way to say which parts of the text are drawn double width. I am adding a `wide` list of TextSpan (line, column, length) to ControlState. That means SetText can no longer be a plain macro setter. Setting text anew must clear the spans, because they refer to positions in the old text. The early return then only holds when the text is equal and no spans are left.

AppendText adds the piece and raises one change. An empty piece does nothing. AddWideSpan ignores spans of zero or negative length. The caller works out the line and column from the CR/LF pairs before it appends. Tests should pin down four things: SetText with the same text still notifies when spans exist, and it clears them; repeated SetText with equal text and no spans does not notify; AppendText of an empty piece sends no change; and a title's span gets the right line and column after earlier lines.